The selection history needs pinned-down behaviour for a few failure paths, and some of it may be wrong today. When a commit fails and the selector puts the selection back, no undo step should remain. That holds for a batch whose commit the application refuses and for a point with no element, whichever observer of the editor's selection runs first. An undo or redo whose callback raises should still count as done, and the next restore should continue from there. Redo steps should follow points that are inserted or removed after an undo. clear() should drop both undo and redo steps.

The history records a step each time the editor's selection is announced as changed. undo() and redo() restore a recorded selection and move the step between the two stacks, and clear() resets the counts. The existing tests already check that a change announced with an error still counts as a step. What they do not pin down is the opposite case, a change the selector takes back. When a batch commit is refused, or selectPoint asks for a point that has no element, the selector puts its selection back. If the history has already recorded a step by then, the user can later undo to a selection that never stood.

The awkward part is observer order. With the updater registered before the history, the failure may stop the announcement before the history hears anything. With the history first, it records the step and then has to drop it when the put-back happens. Either way the result should be the same: two undo steps, for D and then B, and none for the failed attempt. I probably need the history to forget its last step on a put-back rather than rely on the order. For the test I reverse the order by resetting `updater` and creating it again with makeUpdater, so it registers after the history. I then run both failure kinds in each order inside one loop, with SCOPED_TRACE naming the case. Writing four near-identical tests would hide that they assert one rule.

The point failure only raises because the fixture's points are multi-valued. That is why the setup selects A, and I note this in a comment. Before each round I select B and call clear(), so the round starts from a known history. Then the clear() semantics get their own check at the end. I leave a redo step pending, clear, and expect both counts at zero with undo() and redo() returning false. The selection itself must not move. The next change after a clear is the only step, so undoing it returns to A and nothing is left beyond that.

A handler that raises during a restore is a different case. Nothing is put back, because the restore was already announced. So it should stand: the selection shows B, the host view mirrors B, and the log shows all three notifications. The counts should move as for a normal undo, and the error should reach the caller. I then chain a raising redo and another raising undo. After that I turn raising off and check that the next undo continues from where the failed ones left the history, ending at A with one undo step and two redo steps. I remove the callback at the end so it does not leak into other tests.

For renumbering, earlier tests presumably cover undo steps following inserted and removed points. Redo steps need the same treatment. I select points 1 and 4, then point 3, and undo. Inserting a point at 2 in A shifts the selection to 1 and 5, and the kept redo step for 3 should now select 4. I then undo, remove point 1, and check that redo selects 3 and that undo returns to 4.

The companion changes probably touch the selector's put-back and the updater's lifetime, which the batch and updater tests cover. Those areas still need a look to confirm they tell the history when to forget a step. This file only needs the fixture helpers it already uses, plus raiseAtNextWrite on the host writes.